When giving a task its inputs by linking them into the task directory fails, the caller only gets -1. It cannot say which entry failed or why. A run that stops because an input could not be shared should tell the user the entry's path, as named within the target, and the system's reason, for example that the file is missing. That is enough to fix the input without guessing. The existing behaviour stays as it is: the function keeps going past failures and returns -1 when any entry fails. Callers that don't care about the detail should not have to change.

Today fs_linkinputs walks the names. For each one it lstats the entry in source. A directory is recreated in target with mkdir, its entries are listed with fs_entrynames, and the function recurses into it. A regular file has its write bits cleared with chmod and is hard-linked, and anything else is hard-linked as it is. Every failure only sets failed, so the function keeps going and returns -1 at the end. errno is known at each failing step, but it is dropped, and so is the name. For nested directories the name that would matter is the whole path below target, and the recursive call knows nothing about that path.

I want an optional output string that holds the first failure, in the form "\"NAME\": REASON", where REASON is strerror(errno). The public signature gets a defaulted std::string* failure = nullptr so that existing callers are unaffected. To name nested entries I'll put the recursion into a helper in an anonymous namespace. It takes the prefix the entries are named within: empty at the top, and the directory path ending in "/" further down. A small fail lambda records the first failure. It must run straight after the failing call, before any other call can change errno. I'll fold the chmod failure and the fs_link failure into one condition so that both go through it. That also drops the old continue, since the short-circuit still skips the link when chmod fails. A recursive call gets the failure pointer only while nothing has failed yet. Its own entries then report with the longer prefix, and a later sibling cannot overwrite an earlier report. A failed mkdir or listing of a directory names the directory itself.

I am assuming that fs_entrynames and fs_link leave errno set on failure. That probably holds, since they wrap system calls, but it deserves a look. The header comment needs to describe the new parameter and the text format. Callers that want to show the reason, probably the task-directory setup that refuses a run, can pass a string. They are left to be checked separately.

The existing test passes a list with a "missing" entry alongside valid ones. It should now also check that failure equals "\"missing\": " plus strerror(ENOENT). That pins down both the quoting and the fact that errno comes from lstat. A nested failure showing the "dir/" prefix would be worth a test too.